Trailing comments in the simulator's state structs (Hf2050Channel, Hf2050State) are padded into aligned columns, which the project's formatter does not produce. Other sources are being brought to the formatter's output too. The code should match what the formatter emits, so that running it leaves these structs untouched and later edits don't produce whitespace-only noise.

Right now the member declarations in Hf2050Channel and Hf2050State use extra spaces to push their trailing comments into a column. Examples are bfo and bandwidth in the channel struct, and agc, channel, remote, selected and headers in the state struct. The formatter output being applied elsewhere, such as the protocol header's command declarations and Fields members, uses two spaces before every trailing comment and no column alignment. That means these structs drift from the formatter and would be rewritten the next time someone runs it. I'll collapse each padded gap to the two-space form. I won't try to keep the alignment with per-block formatter-off markers, since that fights the tool and leaves the inconsistency in place.

This is whitespace only. No member names, types, default values such as 3200 or "SL", or comment texts change, and the defaulted operator== stays the same, so behaviour is identical. No new test is needed. The existing simulator tests, whose long lines are also being reflowed, should pass unchanged, and a second formatter run should report no changes.